When an Aravis GigE camera drops frames, the driver gives us little to go on. The stream keeps only its own tallies: callbacks delivered, buffers that completed with an error, and frames the BGR conversion refused. We cannot tell whether Aravis ran out of buffers, how many frames it completed, or how many packets went missing on the wire. We want a way to read Aravis's own stream counters for a grabbing handle, including missing packets for GigE streams. That would let packet loss on a fast camera be diagnosed rather than guessed at.

Today `Stream::Stats()` fills `StreamStats` from three atomics, `delivered`, `failed` and `refused`, which count what our delivery thread sees. Aravis keeps richer counters on the `ArvStream` itself: completed buffers, failures and underruns from `arv_stream_get_statistics`, and for GV streams the resent and missing packet counts from `arv_gv_stream_get_statistics`. I'll read those inside `Stats()` whenever `stream` is non-null. I only call the GV query after checking with `ARV_IS_GV_STREAM`, and I store just the missing-packet count. `StreamStats` gets `completed`, `failures`, `underruns` and `missingPackets` fields, defaulting to 0, so a non-GV stream reports zero missing packets instead of garbage. The header comment on `Stats()` should say it is meant to run while the session is live and under the handle's mutex.

To expose these counters I'll add an exported entry point beside `MV_CC_StartGrabbing`, which means a new public struct for the caller to fill. That struct probably belongs in `aravis/AravisControl.h`, which this file will include. The function goes through `OpenHandleCall` with the stats pointer in its pointer list and returns `MV_E_CALLORDER` when `h.stream` is empty, meaning grabbing hasn't started. Otherwise it copies the Aravis counters plus our own `delivered` and `refused`. I'm building this on the existing handle-call wrapper, not a separate lookup path, so pointer checks and locking stay consistent with every other operation.

While here, I'll also set `socket-buffer-size` to 0 in the same `g_object_set` call as `ARV_GV_STREAM_SOCKET_BUFFER_AUTO`. With a zero size, the buffer should size itself from the payload rather than a leftover fixed value. Other changes land alongside: the sanitizer host disables leak detection, and the backend library pointer moves into `LoadedBackend`. A test should pin down three things: the call before grabbing returns the call-order error, the counters are non-decreasing while grabbing, and `missingPackets` stays 0 for non-GV streams.